The comment above the visitor dispatch rule table is unclear about the ordering exception. It does not say which actuator and sensor classes follow the worker, or what a plain-worker rendering leaves out. The model header is also mixed in with the visitor includes. The comment should state the rule and its visible effect, and the includes should be grouped tidily.

The rules array is a first-match-wins table, and derived types mostly come before their bases. The current comment says workers come "before actuators and sensors" in general. That reads as if every actuator and sensor rule follows the worker. Probably only the plain actuator and sensor classes do, while specific subclasses such as the boolean actuator keep their own earlier rules; I need to check that against the table order. I want the comment to say the worker precedes only the plain actuator and sensor classes. It should also name the visible effect: a string actuator, or a sensor of an unlisted class, renders as a plain worker with no "ReadingState".

While I'm in the file, OCAModel.h sits alphabetically among the visitor headers. It is really the model namespace the file uses, so I'm moving it up beside the event interface headers, followed by a blank line. Neither edit changes behaviour: the table, its count of 41 and its entries stay the same. If any test exists, it would be one that checks a string actuator's output lacks "ReadingState". That test should still pass.